The one-line case labels in the switch that maps a message-box result to an answer in ShowWideMessageBox do not match the layout used elsewhere. Each label and its return should follow the project's formatting rules, so that reformatting the code leaves no stray differences. Behaviour must not change.

In ShowWideMessageBox the switch over CurrentDialogSeam().messageBox packs each case onto one line. IDOK gives ANSWER_OK, and IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO map to their matching answers. The default gives ANSWER_CANCEL, with a comment that covers Cancel, a closed box, or no box at all. The split-page code beside it also has a one-line FolderMessage body and long ShowMessageBox calls in OnSplitClick that get rewrapped. So this is probably a project-wide formatter pass, not a fix by hand.

I'll put each return on its own line under its case label. I'll keep the trailing comment on the default branch word for word. The order of cases and every mapping stay exactly as they are. A marker that turns off formatting for this block would also work, but a plain layout is easier to keep consistent. No test needs to change. The existing behaviour, including the default mapping to ANSWER_CANCEL, should still pass unchanged.